The test helpers that build RIFF byte buffers do not compile cleanly under GCC 12 at -O3. The compiler emits a false warning where one byte buffer is appended to another, and on builds that treat warnings as errors the tests fail to build. The helpers should build without warnings and still produce exactly the same bytes for chunks and RIFF containers.

Right now `append` calls `out.insert(out.end(), more.begin(), more.end())`. GCC 12 at -O3 inlines this and wrongly reports that the range insert overflows or overlaps. The code is correct; the compiler's analysis is not. The simplest way to silence it is to record the old size, resize, then `std::copy` the source into the new tail. Both operations are plain and the optimizer does not complain about them. Offsetting `begin()` needs a cast to `std::ptrdiff_t`, because mixing signed and unsigned types would otherwise raise a warning of its own. I also add a comment on `append` so nobody changes it back to the neater `insert`.

`chunk` and `riff` start their buffers with a constructor that takes a char pointer range, `Bytes out(id, id + 4)`. That converts `char` to `uint8_t` through an iterator pair, the same kind of range construction, and I would rather not leave it in place. I replace it with a small `put_id` that pushes the four characters one at a time with an explicit cast. Behaviour stays the same: `chunk` still writes the id, then the size field (or `declared_size` when that is non-negative), then the data, then odd-length padding. The existing tests compare serialized bytes, so they should pin this down. I should also check that `<algorithm>` is included for `std::copy`.